When a symbol is drawn, in the main frame or in the large-symbol window used for the largest version, nothing tells the user whether the picture actually reads back to the data it was made from. I want each displayed symbol to carry a note saying whether scanning it gives back exactly the bytes that went in. The check must use the data of the symbol being shown, even after a later Create Data run is refused.

Today PaintSymbol calls DrawSymbol on SymbolOf(*state_) with the module width and colour, hands the result to frame_->ShowSymbol, and copies the image to the clipboard. LargeSymbolWindow gets only the symbol, the width and the colour. Neither can check the picture against its data. The obvious source of the expected bytes is state_->dataText and dataCharacterCount. But that is the encoder's record, and a refused run overwrites it. A later failed Create Data would then make the note compare a still-displayed older symbol against the wrong bytes. So on the successful path in OnCreateData, next to ++symbolGeneration_, I copy dataText for dataCharacterCount bytes into a new std::string member, heldBytes_. I assign by length rather than as a C string because the data can contain zero bytes. LargeSymbolWindow takes those bytes as a new argument, so the existing test that builds one needs an extra argument, and an empty string is enough there.

In PaintSymbol I stop drawing afresh. Instead I check the same drawing that the frame's repaints keep showing until DataReady is cleared, which is what WaitingSymbol probably returns. That way the note and the picture cannot drift apart across repaints. The frame's ShowSymbol needs a second argument for the note. Tests should cover three things: the note matches for ordinary and binary data, it still refers to the earlier bytes after a refused run, and the large window reads its own bytes.